The ARJ extractor can pull out only one named member per call. A caller that wants several members, say a user picking a handful of files in a browser, has to extract them one at a time. Each call reopens the archive and walks every header again, so cost grows with the number of files picked. We want one pass that extracts every member stored under any of a given set of names. Extraction of a single named member must keep behaving as it does now. The tar and zip backends are getting the same multi-member ability, so ARJ should match them.

At present `ArjState` carries a single `wanted_name` string. In `kExtractOne` mode, `ExtractMembers` walks headers with `NextArjMember` and skips any member whose `header.name` differs from it. A match sets `summary.wanted_found`, sets the progress total to that member's compressed size and resets the done count to zero. The shared `Extract` helper takes the name as a `const std::string&`, and the `ExtractArjMember` overloads pass their `member_name` straight through. Nothing can express "these several names", so a caller wanting a set has to call once per name and rescan the archive each time.

I will replace the single string with the common `archives::MemberNames` type the other backends now use, so callers can pass the same set to any format. The skip test becomes a `count(...) == 0` lookup on that set. `Extract` takes the names by value and moves them into the state. The existing single-member entry points wrap their name as `{member_name}`, which keeps their behaviour. A new `ExtractArjMembers(path, names, options, events)` goes alongside the existing path-based wrapper. I will keep `Mode::kExtractOne` rather than adding a new mode, since "one" now just means "filtered by name". A one-element set behaves exactly as the old equality test did. A separate mode would duplicate the same branch.

Some details follow from reusing the existing branch. `summary.wanted_found` becomes true once any wanted name matches, so it cannot tell a caller which names were never found. That needs a look if some caller relies on it. The progress total is reset per matched member, so progress runs per member rather than across the whole batch. Duplicate entries in the set are harmless. An empty set extracts nothing. The header also has to change, with `ArjState::wanted_names` and the new include; any other code reading `wanted_name` probably needs updating too.

Tests should show that a set of two or three names extracts exactly those members in one call and leaves the others alone. They should also show that single-name extraction still gives the same report, and that a name absent from the archive is simply not produced.